Today the link layer takes a ProtocolFamily enum value, so its per-family behaviour is decided inside the link itself. Each family's link rules should live with that family's protocol code and be passed to the link. That way a family can be changed or added without editing the link. The callers in this Qt serial port test need to follow.

The pty test in this file drives a real QtSerialPort through the link. It calls connectInstrument, sendAwaitEcho and endConnection, each with ProtocolFamily::B. The enum probably lets the link branch internally on things like the ready-reply shape, echo framing and how a session ends. The other tests make those details visible: family B's ready reply must be at least five bytes starting with "SER", and family A's must end in CR. Once the link accepts a FamilyLinkRules reference, each enum argument here becomes kFamilyBLinkRules, and this file needs the family B rules header. I keep the enum out of the signature rather than adding an overload, so no caller can quietly take the old path.

The assertions stay as they are. Echo ok with length 4, the "ABCD" block, "MEX" written on end, the port closed afterwards and no prompts shown. Those same checks now confirm that the family B rules object gives the behaviour the enum used to give. The other tests, the fuzzer and the simulator bench get the same substitution. The link header itself also needs a look to confirm the new signatures.